Writing a file in place risks readers seeing it half-written, and after a crash a partial file or a leftover named temporary file remains. On Linux the file system layer should be able to create a file in a folder that has no name yet, let the caller fill it, and then give it its final name in one step. Where the platform or file system cannot do this, the caller needs a clear error so it can use a named temporary file.

The POSIX file system can open files by path but cannot make a nameless one. I plan a default on the base File and FileSystem classes that fails with EOPNOTSUPP, so other back ends keep building. PosixFileSystem then opens the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and the given mode, and retries on EINTR as the other open paths here probably do. A failure returns the errno. The header comment names EOPNOTSUPP, EISDIR and EINVAL as the "cannot make one here" cases, so the caller can fall back to a named temporary file.

To name the file, linkat with AT_EMPTY_PATH is the direct route, but it needs a capability. Linking "/proc/self/fd/N" with AT_SYMLINK_FOLLOW works for any user, so I try that first. I fall back to AT_EMPTY_PATH only when that call fails with ENOENT and /proc/self/fd is not there at all, because /proc is not mounted. Any other error, or ENOENT while /proc exists, goes back as it is. linkat will not replace an existing name, so a taken name, even a symbolic link, gives EEXIST without following the link. That contract goes in the header comment. Tests should cover that the unnamed file is invisible until linked, that contents survive the link, that a taken name or a dangling symlink gives EEXIST, and that a file system without O_TMPFILE support gives an error that triggers the fallback.